Summarizing a document's content still means having the office open it the way it does for conversion, with a frame and view, which is work a summary never uses. I want the office to be able to open a document as a bare model with no view at all. Failures must be reported the same way as today: password-protected files are named as such, the office's refused questions appear in the message, and nothing is left open after a failure.

Today loadDocument goes through a frame-level loader; the truncated parameter type probably refers to the conversion frame's loader. It makes the safe arguments, listens through QuietInteractionHandler, and turns a refusal into a Failure. For a content summary the view is pure cost. So I want a second loader that asks the service manager for the document service by name, for example a text document, and calls XLoadable::load on it with the URL passed as an argument. Setting the frame aside or hiding it would still build a view, which is why I load the model directly. The caller passes the service name, so the same loader can serve other document kinds later. I need XLoadable and XMultiComponentFactory included.

The edge cases matter more than the success path. I call handler.take() before loading so no stale refusal leaks in. If load throws, the model already exists and must be disposed. Disposal errors are swallowed so the real cause survives. Then a password refusal becomes passwordFailure. With no refused question I rethrow the office's own exception. Otherwise I wrap caughtMessage(error) with withRefusal. A load can also return normally after a password prompt was refused, so I check the handler afterward too and dispose the model before throwing. Tests should cover three cases: an encrypted file gives the password failure and leaves no open document, a corrupt file's message carries the refused question, and a plain file comes back as a usable component.